Several widgets in the questions UI each carry their own private copy of the same helper. It turns a QColor into a Qt style-sheet "rgba(r,g,b,a)" string. The test approval card, the test review dialog and the modal dialog all define it. The copies are identical, so any fix or tweak to how colours are written into style sheets has to be made in several places and can drift. One shared helper should serve every widget, and the rendered colours must stay exactly as they are.

In this file, an anonymous-namespace `rgba` formats a colour's red, green, blue and alpha into the string "rgba(%1,%2,%3,%4)". `actionButton` uses it for the fill, the text colour and the half-opacity border. The red warning note in `TestApprovalCard` uses it for its background at 0.12 opacity. The review dialog and `ModalDialog` carry the same helper word for word.

I'll drop the local copy and call `QuestionFormStyle::rgba` at each of these sites. The widgets already work against a shared style vocabulary, so a colour-to-stylesheet formatter fits alongside it. That is better than moving it into `DarkTheme`, which deals in colours rather than stylesheet text. A new standalone header for one function would also be more than it needs. `QuestionFormStyle::rgba` has to produce the same string format, integer components with alpha 0–255, as the removed helpers. Otherwise the button borders, badges and notes would change appearance. The surrounding templates, including the disabled-state rgba literals, stay untouched.

The other work is making sure each file that now calls `QuestionFormStyle::rgba` sees its declaration, and that the function is defined in exactly one place. With `ModalDialog`'s copy gone, its anonymous namespace block disappears entirely. A useful test would pin the output string for a few colours, including a fully transparent one and one produced by `DarkTheme::withOpacity` at 0.5, so the shared helper's format can't silently change.